The web console cannot save the IVR program the way the desktop save wizard does. It needs the wizard's opening choices as defaults, and it needs to record what was chosen in the program's description file. Without this, console saves drift from wizard saves.

Today IvrSaveDescription can only be read from a description file, where missing keys fall back to the wizard's first choices. It can also describe everything in the data folder. Nothing builds the wizard's opening state on its own, and nothing writes a description back. The console's save route needs both. It must offer the same defaults the wizard opens with: the current program file, every OGM with the OGM keep-list, no mailbox, no prompt, last time's program files that still exist, the answering OGM setting and the notes. After a save, it must write the "save" section so the next open remembers the choices.

I'll add a static WizardStart(folders) and a const Write(path). Write replaces the "save" section in a single write, so no half-updated section is left, and it returns false when the file can't be written. To fill in the notes, the notes path has to be public, so NotesPath becomes IvrNotesPath. The console route runs LIVRSave itself, so it also needs IvrProgramSaved to record the current program and clear "ivrmodified". Tests should check that WizardStart leaves out program files that no longer exist, and that Write followed by Read gives back the same description.